Closing a game dialog today pulls it out of its scene at once, and showing one does nothing over the engine's plain dialog. The game's dialogs should behave as the scripts expect. They should show with the "dialog_show:sound", darken what lies beneath, fade in, and fade out over the script global "dialogFadeTime" with "dialog_hide:sound" before leaving. Popups and dialogs with closeOnClickOutside should close on a click outside. A setup "onClose" given as Lua code text should work. The booleans doDarkenBackground, playShowHideSound, popup, closeOnClickOutside, doShowAnimation and doHideAnimation should be readable and writable from Lua.

Right now DialogEx does very little. Its constructor sets the Lua class, and close() holds a reference, runs Kesh::Dialog::close() and then calls removeFromItsScene. That helper looks in the scene manager's active scene and then its current scene, and removes the dialog from whichever lists it. removeFromScene is overridden only to call the same helper. So every close removes the dialog on the spot. There is no show sound, no darkening, no animation and no outside-click handling, and the setup's onClose is only whatever the engine does with it.

I want a show and hide lifecycle. The constructor passes appSceneManager() to the engine's dialog, turns off auto-size and sizes the dialog to 2048 by 1536. In onShow, the dialog plays the show sound if playShowHideSound is set and sets the cover colour to black at half alpha if doDarkenBackground is set. If animateShowHide is set, it creates a scene animation "DialogEx.Show" and starts the fade. The fade turns input off, sets alpha to 0 and fades to 1 over 300 ms. After that, a function modifier holding a weak reference calls onShowAnimationFinished, which turns input back on and lets the group go. The weak reference is there so a dialog destroyed mid-fade is not revived. The destructor marks a group it still holds obsolete, and it removes the dialog's cheats from the application's cheat manager.

close() records the state before the engine's close. Only a dialog that was Open, with animateShowHide set, moves to Closing and starts the hide animation. A dialog closed before it was shown, or one without the flag, leaves its scene at once. playHideAnimation turns input off and adds a "DialogEx.Hide" group to the animation it is given, or to a new scene animation if it gets none. That group fades out over fadeTime() with the hide sound beside it and then removes the dialog. If there is no scene animation at all, the dialog leaves immediately and the answer is empty. fadeTime() has to be defensive about what scripts put in the global. It accepts a number or numeric text, truncates it and caps it at the int range. NaN, negative values and anything else give 0.

I am dropping the static removeFromItsScene and my removeFromScene override, and I am not reimplementing the search over active and current scenes. MenuDialog's close paths switch to calling removeFromScene() on the dialog. I still need to check that the engine's removeFromScene finds a dialog in a transition's target scene the way my helper did. MenuDialog also turns darkening off, since it slides its own panel in.

Since a dialog now lingers in its scene while it fades out, code that uses "listed in the scene" to mean "open" has to change. GameApp's quit prompt should treat a question in the Closing state as already answered. The map's level-start lookup should find only an open one, probably through a new MapScene::openLevelStart. The map tests then expect the replaced level start to be Closing rather than gone. They also need a test that Escape followed by Return opens a fresh level start while the old one is still fading.

For input, onMouseLeftDown records whether the press fell outside. A release outside after a press outside closes a popup or a closeOnClickOutside dialog. For the latter the release counts as handled, while a popup's release goes on to whatever lies beneath. A popup is modal only while the cursor is inside it, and turning input off also ends that modality. In setup, an onClose given as text is kept in "__onCloseString" and run with the dialog as self, and its result becomes onClose. Tests should pin down several things:
- the Open to Closing transition, with the dialog staying in the scene until the fade ends;
- the immediate removal paths;
- the fadeTime parsing edge cases;
- how a popup and a closeOnClickOutside dialog each treat an outside release.